The data rows for the revCycle test in the simulator protocol tests are split across two lines each, with the expected "revving" string pushed onto its own line. Each row should sit on one line so the table reads as a table. Behaviour must not change.

Today revCycle_data feeds six rows into three columns: fromStart, the control command sent at 14 s, and the expected revving pattern at 5, 15 and 31 s. Each row streams its fromStart flag and control string on the first line. The expected pattern such as "011" or "000" then wraps onto a second line, aligned under the stream operator. That layout probably comes from an earlier formatter pass. It hides the row-to-result mapping that the column comments describe.

I am joining each row onto a single line and changing nothing else. The row names stay the same: "from the option", "rev on", "rev off", "rev holds", "idle" and "steady idle". The booleans, control strings and patterns also keep their exact values. "rev on" stays the only row with fromStart false. I considered suppressing the formatter around the block or moving the cases into a struct array, but that is more machinery than a six-row table needs. Plain one-liners are enough, and the longest row ("steady idle") should still fit the line width, though I'll check it against the formatter. No new test is needed. revCycle must report the same six data tags and still pass, which confirms that no value slipped during the reflow.